When a modem port is busy or its modem does not answer, the messages name the port by the long stable path or link the user stored, which is hard to read. Users should see the short kernel name, such as ttyUSB2, whenever the port has one.

Right now PortTrouble::causeOf drops the port string it was given straight into the ModemManager and other-program texts. The "does not take AT commands" warning in ModemSession does the same. So a by-id path ends up in the message. I want the catalog to map any stored or typed name to the kernel name when it finds one, and to fall back to the name as given otherwise. causeOf should keep the original name for everything else: systemLocation, find, and udevRuleFor all still resolve the real device from it. The displayed name is not the only change: when the port opened (errorCode 0), causeOf names only ModemManager, and processHolding passes over a process that also holds /dev/ptmx.

The tests have to change to match. The ModemManager test should expect the literal ttyUSB2 and keep only the pid as a placeholder. The AT-command test should expect ttyUSB0 instead of the stable Diagnostic path. I also still need to check that a name the catalog does not list comes out unchanged, since the sibling-less NoModemText path keeps using port() as it is.